Today only D88, raw 737,280-byte images and ImageDisk files can be opened. A disk image in another common container, such as Teledisk, NFD, FDI, DMK or DCP, is refused or read wrongly. An archive is only recognised late, inside d88info's own "not a D88 image" explanation. We want every supported container told apart by its content and turned into D88 at the door. Archives should be refused up front with a clear message. The order in which a file is told should be stated in the programs' help, so that users can see why a file was read as what it was.

Today this header exposes one entry point, OpenImage, and a Container enum with kD88, kRaw and kImd. The OpenedImage result carries an ImdConversion. Detection is fixed: ImageDisk when the file starts with "IMD " and a digit and its comment ends, then raw by exact size when disk 0 holds none of mektarn's sectors, then D88. Each new format would mean another special case, with another conversion struct and a new field in OpenedImage. In d88info, a separate LooksLike guesses at archives and other files by their first bytes or their size.

I want one generic Conversion result, from a shared made_image.h, in place of ImdConversion. OpenedImage also gets an `archive` string. When it is set, nothing was read and no disk is indexed. The enum grows kTd0, kNfd, kFdi, kDmk and kDcp. Detection splits in two. Formats with a signature no game D88 has (an ImageDisk header line, Teledisk with its CRC, NFD) are tried first. After that, a D88 reading that finds a kept sector on any disk wins, not only disk 0. Only then do the field-checked formats (FDI, DMK, DCP, raw by size) get tried. Raw is last among those because its bytes can be anything. "IMD 1" by its start alone is accepted only when the file fails as D88, because it can begin a D88 disk name. I also expose IdentifyContainer, so the order can be tested and reused, and kContainerOrder, so the help text cannot drift from the code.

OpenImage gains an optional wanted_tracks vector, so slow decoders can skip tracks the caller will not read. d88info must use opened.archive and WhyNotD88 in place of its own guessing, and print the order in its help. Tests should cover several points: archives produce the unpack message; D88 with kept sectors beats the field formats; "IMD 1" as a disk name stays D88; and each container lands on its kind.